Screen-reader users cannot make sense of our dialogs' radio buttons. Each option is announced only by its own caption ("Yes", "Left", "None"), with no hint of the question it answers. That question is the caption of the group box drawn around the options. Controls with no useful visible text, such as unlabelled edit fields, are announced with no name at all. Radio buttons should tell assistive technology which group box frames them. A dialog template should be able to give any control a name for screen readers. Dialogs should then be usable without sight.

Right now `CDialog::CreateControls` builds each control from the template and places it with the dialog units. It records group boxes by checking `ctrl.kind == ControlKind::GroupBox` and lowers them so they never cover a sibling. Radio buttons are plain `QRadioButton`s. The layer keeps the exclusive groups itself in `m_radioGroups`, not in Qt button groups, so nothing links a button to the frame around it. Nothing on the template side can set an accessible name either. The screen reader gets a bare caption and no context.

I'll give radio buttons a subclass that can hold the frame of their group. The accessibility code installed at dialog creation can then report the frame's caption, probably as the group name or a labelled-by relation. That code still needs a look. For the template, an optional accessible name, when it is non-null, goes straight to `setAccessibleName` as UTF-8. When it is null, the widget keeps its default. The obvious shortcut is "the last group box seen before the first radio of a group". It fails because templates put the box before or after its buttons. So I match by place: a frame owns a group when its geometry contains every button's geometry. When several frames qualify, as with nested boxes, the smallest area wins. I compute that area as a product in `long long`. All of these widgets are children of the dialog, so their geometries share one coordinate space. To match on frames I need `GroupFrame*` rather than `QWidget*`, so I collect them with `qobject_cast<GroupFrame*>`. That only works if `GroupFrame` declares `Q_OBJECT`, which I need to confirm. The header needs a forward declaration of `GroupFrame` and the new private method.

Edge cases. A group that no box encloses gets a null frame, and the accessibility side has to handle that. If two candidates have equal area, the strict less-than keeps the first one in template order. `std::all_of` on an empty group returns true, so an empty group would pick the smallest box in the dialog. Groups are probably created only when a radio button arrives, so that likely never happens. Still, I'd rather check than assume. The `static_cast<DialogRadioButton*>` is only sound if every button that goes into `m_radioGroups` is created as that subclass. I need to check that no other control kind, such as an auto-radio variant, is pushed into a group. The frames are now gathered by type rather than by `ControlKind`. If anything other than a group box creates a `GroupFrame`, it would also be lowered and considered as a frame, so that needs a look too.

The dialog-wide accessibility install belongs in `Create`, before the controls exist, so that Qt asks for the custom interfaces when they are first built.

Tests should pin down several cases:
- A radio group inside a box reports that box.
- With nested boxes, the group reports the inner one.
- A box declared after its buttons is still found.
- A group outside every box reports none.
- Two separate groups each get their own box.
- A template accessible name shows up on the widget, and a missing one leaves the default untouched.